The single-instance guard is keyed to the install folder. Two copies installed in different places that share one data folder can therefore run at once and overwrite each other's files. The guard should instead cover everyone sharing a data folder. The shell folder lookups should also be made on behalf of the program's own window. Linux paths that are not UTF-8 must be reported as unusable rather than silently mangled.

Right now `claimSingleInstance` builds its mutex name from `installFolder()`. That makes the guard follow where the executable sits, not which files it touches. I'll pass the data folder in as a `std::u16string_view` and build `InstanceMutexName` from it. The interface comment then says the claim covers one data folder. It also says a repeated call answers true. The app-data and install queries will return a `FolderPath` that carries a `usable` flag. The Linux side needs that flag for byte paths that are not UTF-8. On Windows the shell already gives text, so I always return usable and leave a comment saying so. `applicationDataFolder` and `desktopFolder` take a `NativeWindow` owner, which I turn into an HWND for `QueryShellFolder`. That means `QueryShellFolder` needs a new leading handle parameter; it probably feeds that to the shell call in place of a null owner.

Callers of all four methods need updating, along with the Linux platform and the fake test platform. The fake should record the owners it was asked for and log the claim together with its folder. On Windows, a test should call with a real window and check that the app-data path is marked usable and matches the shell folder. An unknown CSIDL with a null owner should still give an empty string. The install folder should still hold the executable.